Two workstations can open the same unapproved bill, and both can edit it. Whichever saves second silently overwrites the first one's save. The first user's changes vanish without any warning. Today the stored bill refuses a re-save only when it was approved or deleted after the screen loaded it.

A re-save should also be refused, with a clear message in the bill screen's own words, when anyone else has written the bill since it was opened here. A save, an approval or a withdrawal all count. The user can then reopen the bill and redo the edit on current data.

Right now frmBill::GetBill_Infor reads the head through m_store->GetModel and checks it before touching the screen. Form_Save builds the head and rows and calls m_writer->Save(head, rows). Inside its transaction the writer checks only that the stored head exists and is unapproved. Its refusals come back as BillRefusal::ApprovedSave or Missing, and the screen warns about them under its title. Nothing records what the screen actually loaded, so a save from another workstation in between goes unnoticed and is lost.

My plan is to give the screen a fingerprint of the bill as it loaded it. This is a digest of the head and rows exactly as the tables hold them. The writer compares that fingerprint with the stored bill inside the same transaction that already reads ispass, and refuses with a new BillRefusal::Changed text. I considered comparing only updateLastTime or a version column. Other programs write these tables too, and a timestamp in seconds can collide, so a digest of every column is more robust and needs no schema change.

Order matters in GetBill_Infor. I read the fingerprint before GetModel and the row reads. If someone saves between them, the stored fingerprint is older than the screen contents, so the next save here is refused rather than wrongly accepted. I assign m_loaded only after all checks pass, next to m_head. Form_New clears it, and a new bill passes an empty fingerprint because only an existing bill is checked.

After a successful save, m_loaded takes the fingerprint the writer reports for the bill as the write left it, so a second save from the same screen is not refused. Form_Pass writes ispass too, which changes the digest, so Update_pass takes a pointer to m_loaded and renews it on success and leaves it as it was on failure. Form_Save must treat Changed like Missing: warn and return without resetting the pass state. BillRefusal::ShowFailure must also recognise Changed so that Form_Pass titles it as the screen.

On the writer side, the fingerprint has to be read inside the transaction after the ispass check and before anything binds the id. Because the old rows get deleted, the first new row id should be read up front as well. The DAL test then expects new rows to count on from the old rows' highest id.

Tests should pin down four things. Two loads followed by two saves refuse the second with the Changed text. A save followed by a re-save from the same screen succeeds. An approval from this screen followed by a save still passes the approval check path. A new bill is never refused this way.